When a large log loads, the parse copies each batch of line ends and posts it to the UI thread, and the row store appends them to a vector of its own. The line positions are held twice and copied once per batch. The viewer should show lines as the parse publishes them, read from the parse's own line record instead of a second copy, and never show a line the parse has not yet published.

Today LogRowStore keeps its own std::vector<LineEnd>. PostParseLines moves each batch into a heap-allocated vector, sends its pointer through the window message, and AppendLines inserts it into ends_. Cell then finds the row's start with LineStart and cuts the field from the text view. That means every line end is stored twice and copied once per batch. I'd rather the store share the parse's LineIndex through a shared_ptr, together with the text, set through SetSource. The message then carries only a count, which ShowLines takes as the row count, capped at lines_->Published(). RowCount becomes rowCount_, and Cell checks the row against rowCount_ and reads the row through lines_->Line. That way the UI never reads past what the parse has made visible, even if a message is stale or claims more than was published. Clear and SetSource reset rowCount_ to 0, and ShowLines does nothing until both a text and an index are set.

Other places have to follow. SetParseText becomes SetParseSource. PostParseLines sends just the count, so there is nothing left to free when the post fails. The handler for the renamed message probably still needs updating, and so does the header comment about threads. The fuzz test should publish into the index in small parts and small blocks, call ShowLines, and check that RowCount equals the published count and that every cell matches LoadLogTable.